When an assignment, a call argument, a for-loop bound or a variable's initial value has the wrong type, or something that cannot be assigned to sits on the left of an assignment, the compile error names the column where the statement starts. Other expression errors already point inside the expression. These errors should instead point just after the last element of the offending expression, in all four script languages and in used files. Separately, a class-typed parameter whose default is nil, whether in a host prototype or a script routine, cannot be left out of a call. It should be allowed to be.

Today the type check on an assignment reports its position at the start of the statement. "var i: Integer; begin i := 'a'; end." fails with "Incompatible types: 'Integer', 'String' at 1:23", which is the column of i. "begin True := False; end." gives "Left side cannot be assigned to at 1:7", which is the column of True. The binary operator errors near them in the same suite already report a column inside the expression, such as 1:33 and 1:34. So the statement-level checks are the odd ones out. The likely cause is that these checks use a position saved before the statement was parsed, not the position the parser holds once it has built the expression.

The fix I want is to report these errors wherever building the expression left the position, meaning just past its last element. That is the column right after the last token. It is not the start of whatever comes next. I could instead track where each expression starts and report that. But that means carrying a start position through every expression builder. It would also still disagree with the operator errors, which already report from inside the expression. Using the current position once the expression is complete is simpler and consistent. The same rule then covers assignments, for-loop bounds, initial values and call arguments, because all of them check a finished expression against a target type.

The edge cases decide what "after the last element" means. Trailing whitespace must not count. In BasicScript, "i = \"a\" " has to report 2:8, right after the string, even though a space follows. "  P( 'x');" reports 5:9, the column after 'x', so a space inside the parentheses is skipped at the start but not counted at the end. For postfix increment the last element is the operand. "True++;" reports just after True: column 5 in JScript and column 7 in C++Script, where the line is indented by two. The operator itself is not counted. The "For loop variable must be numeric variable" error keeps its 1:27, because it checks the variable and not a built expression. An error in a used unit moves along with the rest, from 3:3 to 3:11, and still names the file.

The second problem is defaults of nil. When a class-typed parameter such as Box: TBox = nil is omitted, the default goes through the argument check. Nil probably does not count as the nil constant there, so the check rejects the omitted argument. The default should be treated as the nil constant for that check. A host method can then be called as Keep(5) and receive 0 for the box. A script procedure P(x: TBox = nil) can be called as P, and inside it x = nil holds. An argument that is actually given must still be checked. Keep(5, 'x') has to fail with "Incompatible types: 'Class TBox', 'String'", at the new position right after the argument.

Several existing expectations in the error suite change: the two assignment mismatches move to 1:31 and the left-side error moves to 1:20. The used-file test changes as well. The parser for each language probably needs to be checked for the same saved-start-position pattern, since C++Script, JScript and BasicScript build their assignments separately.

The tests should pin exact positions across all four languages. I want multi-line sources with CRLF line ends so that line numbers are checked too. I also want a mixed expression, 1 + Length('ab') * 1.5, so the position follows the whole tree and not just its first operand. Assigning to a constant, a for bound, an initial value and a call argument with a leading space each need a case. For nil, one test covers the host method and the script procedure, and checks both the value the host receives and that a given argument of the wrong type is still rejected.